Grabbing a still at a given time from a variable-frame-rate clip can return the wrong frame. The grabber takes the first frame at or after the time, with a little slack worked out from a guessed frame rate. When frames are unevenly spaced, it can return a later frame even though an earlier one is much closer. We want the grabber to return the frame nearest the asked time, the earlier one on a tie, and to report that frame's time.

Today `GrabFrameAt` decodes forward and returns the first frame where `frame->pts + slack >= targetTs`. `slack` is half of one frame period, taken from `av_guess_frame_rate` and rescaled to the stream time base, or zero when no rate is guessed. At a steady rate that is close enough to "nearest". On a variable-rate stream the guessed period need not match the real gaps between frames. A frame at 0 s followed by one at 4.00 s then makes a request at 1.9 s land on the 4.00 s frame, though the 0 s frame is nearer. The header describes the behaviour as "at (or first after)", so it needs to change as well.

The loop already keeps the previous decoded frame in `last` before moving on, so I can drop the slack and the frame-rate guess altogether. Once a frame reaches `targetTs`, I compare its distance with `last`'s distance and return `last` when `targetTs - last->pts <= frame->pts - targetTs`. The `<=` makes a tie go to the earlier frame, which is the one on screen at that moment. `last` is only usable when it holds a decoded buffer (`last->buf[0]`) and a real pts. Otherwise, for example when the first frame is already past the target, the current frame is returned as before.

The test should build a clip with uneven frame spacing and check both the reported frame time and the picture content at several request times. It should cover a clear nearer-earlier frame, a clear nearer-later frame, exact ties, and a long gap on either side.